On the About box, a caption line can be wider than its label when the desktop's font is larger than the form was designed for. The text is then cut off at the label's edges and can't be read. Each caption should stay fully visible whatever the desktop font is. A line that doesn't fit should be drawn in a somewhat smaller size of the same font, not clipped. It should not shrink to an unreadable size. Captions that already fit should keep exactly the font they have today. This matters most for the licence note and the other multi-line captions.

Today `MakeLabel` creates a `CaptionLabel` from just the form and sets its geometry and alignment. For bold labels it then copies the label's font, sets the weight to Bold and calls `setFont`. `CaptionLabel::setCaption` turns every CR, LF or CR LF into a line break and calls `setText`. Nothing compares the text with the label's width, so a line wider than `contentsRect()` is clipped.

I want the label to keep a design font, meaning the form's font with the weight applied, and re-derive its drawn font from that font on every caption. If I shrank the current font instead, a short caption after a long one would keep the reduced size. So I'll pass the design font into the constructor, store it, and set it at construction. After `setText`, a fit step splits the shown text on '\n' and measures each line with `QFontMetricsF::horizontalAdvance` against `contentsRect().width()`. It then steps the point size down by 0.25 until every line fits or a floor is reached. Each step is clamped with `std::max`, so the font never goes below the floor. Only the size changes, so family and weight are preserved. A pixel-sized font reports no positive point size, so the loop never runs and that font stays as designed. The fit depends on the current width, so setCaption must be called after the geometry is set. I'll note that in the header and check the order in `MakeLabel`'s callers.

The existing test constructs `CaptionLabel` with only a parent and has to pass a font now. The design-fonts test can no longer demand exact font equality for regular labels. It should check weight and family, a point size no larger than standard, and that every line fits in labels 0, 1, 2 and 4. A new test should pin down several things. A too-wide line gets a smaller size that fits, while 0.25 larger would not fit. The next short caption returns exactly to the design font. An impossibly wide caption sits exactly at the floor.